The downlink shared-channel receiver (nrUeDchRxProc) only handles type-1 DMRS. A slot configured with DMRS type 2 is accepted anyway and decoded with the wrong pilot pattern, which gives silent garbage. Such slots should be rejected up front with a clear message.

The capacity check in slotFits already rejects slots the receiver cannot handle. It covers an unsupported modulation order and single-layer DMRS ports other than 1000 or 1001, printing a message and returning false each time. Nothing looks at pdsch.dmrsType, yet the channel estimator interpolates only the type-1 comb. It also does not handle the data layout that goes with type-2 DMRS, where data sits beside the pilots. So a type-2 slot passes the check and is decoded wrongly with no warning.

I'll add a check shaped like the others: when dmrsType is not 1, print a message naming the type and saying only type 1 is supported, then return false. I test for "not 1" rather than "equals 2" so that any other stray value is refused too. I place it before the port checks because the port rules assume type 1. Supporting type 2 properly would mean changing the estimator, which is a larger job. The RejectsSlotsBeyondItsCapacities table needs a "DMRS type 2" case to make sure such a slot is refused.